The frames-per-second figure is wrong. It counts how many new frames our poller noticed in the last second by our own clock, so the value depends on polling luck and window edges rather than on the producer. We want the rate the producer actually publishes at, taken from the frames' capture timestamps. It should never overstate that rate, and it should stay sane when a different producer takes over or the producer's clock restarts.

Right now RateMeter::add pushes a steady-clock time for each new frame. perSecond drops entries at or before now minus one second and returns the count. That counts sightings, not production. A frame that lands just inside the window edge, or polling jitter, moves the number. I want to store the capture timestamps instead and compute the rate as the number of gaps divided by the span from first to last. A missed frame then only widens one gap, so the result can't exceed the producer's rate. The status measurement should feed the same meter in place of its own count-over-elapsed sum.

For the edges: I keep the last frame before the window so the first gap inside it is counted. The result is 0 when there are fewer than two samples or the newest one is at or before the window start. A timestamp that doesn't increase means another producer or a restarted clock, so I clear the history. One thing to check is that the window test compares capture timestamps against steady "now", which assumes they share a clock base. Tests should pin down a steady cadence with one dropped frame, a timestamp reset, and the single-sample case returning 0.